Namespace-scope constants in the devices/sync settings code (and across the settings panes generally) use plain snake_case names such as `fleet_file_mode` and `device_not_enrolled`. At call sites they look just like local variables or functions, and the style varies from file to file. We want every compile-time constant to follow the project's constant naming convention: the k-prefixed CamelCase form. That way a constant is obvious at a glance and the codebase is uniform. Behaviour, error message text and file permissions must not change. This is a naming cleanup only.

In the device revocation code, `revoke_device` rejects revoking the current device, an unenrolled device, or a signer mismatch. It does this by wrapping shared `std::string_view` constants from the pane's header: `revoking_this_device`, `device_not_enrolled`, `signing_identity_unavailable` and `signing_identity_mismatch`. It writes the updated fleet through `mirn::atomic_file::write` with a file-local `fleet_file_mode` of 0600. All of these are constants, yet they read like ordinary variables, which breaks the convention the rest of the project is moving to.

I'm renaming them to `kFleetFileMode`, `kRevokingThisDevice`, `kDeviceNotEnrolled`, `kSigningIdentityUnavailable` and `kSigningIdentityMismatch`. The alternatives are aliases that keep the old names, or renaming only the file-local constant. Aliases would leave two spellings alive and defeat the point. The header constants are `inline constexpr` in a shared namespace, so the header and every user have to change together or the build breaks. The same sweep touches the accounts mutation code. There `private_file_mode` becomes `kPrivateFileMode`, and it picks up renamed names from other modules: `kVaultFileName`, `kJournalFileName` and `mirn::log::field::kError`. Other users of the old names probably exist elsewhere, and I still need to grep for them.

The string contents stay byte-for-byte identical, and the mode stays 0600. Callers or tests that match on message text therefore keep working. There is no logic change and no new edge case. A full build is the main check, because any missed reference fails to compile. Existing tests should still pin down the important behaviour: revoking the current device yields "use another trusted device to revoke the device you are using", an unknown device yields "device is not enrolled", and the written fleet file keeps mode 0600.